Right now the critical-days window lists whichever extra rhythms the main chart's Options menu happens to show. This couples the list to how the chart is set up, and it differs from the command line, which lists every rhythm. I want the window to pick its own rhythms. It should list all of them by default, let the user untick any, and remember the choice between runs. It should also make clear which rhythms count toward a double or triple day.

Today the main form passes a ShownRhythms array into setPerson, built by checkedRhythms from the MenuOptionsShowRhytms menu. The window stores it as shown_ and filters the listed days by it. So ticking an aesthetic rhythm on the chart silently changes the table, and a fresh window lists fewer rhythms than the command line does. I'll drop the parameter and shown_ and give the dialog six checkboxes, CheckRhythm, in the rhythm table's order and all ticked by default. A listedRhythms accessor reads them when filling, and each toggle triggers the same guarded refill that the date and span use. The choice is stored as a string of ones and zeros next to the stored size. The main form's calls to setPerson lose their third argument, and the checkedRhythms helper goes away.

Unticking Physical also stops it counting. A day hit by Physical and Emotional should then drop from double to single, and a day left with no ticked rhythm should vanish. The note label names the counted rhythms, so a "single" day showing two names makes sense. Tab order has to pass through the boxes between ComboSpan and the table. The test should check that every rhythm is listed at first, that the kinds are recounted after unticking, and that "011101" is saved on close.